The start-up scenario without a sound device stops once it has checked the order of the boxes: the "no sound" box appears once, then the notice appears alone, then the main window opens. Nothing checks what the playback buttons do when there is no audio. A person on a machine without sound can still press Play, Pause, Next, Previous and Stop. We want the test to show that these buttons still press in and let out, and that no error box appears. Otherwise the no-audio path could break without anyone noticing.

The start-up test launches the program with `no_audio_environment()`. It counts the no-sound box, waits for the notice, and checks that the main window comes up with no `#32770` dialog after the notice. Then it closes the window with `SC_CLOSE` and expects exit code 0. It never touches the toolbar, so the program's playback handling without a device goes untested.

I'll extend this same test rather than write a new one, because it already holds a program running with no audio and the main window found. I'll rename it to say the playback is harmless. Once the toolbar appears, I'll read its places once with `read_toolbar` using `program.handle()`. A small local helper will click the centre of a button by command id, skipping separators. I'm not reusing the playlist test's `click_toolbar_button`: that helper takes a `RunningProgram`, and here I have a `ProgramProcess`. For the pressed state I'll send `TB_ISBUTTONCHECKED` straight to the toolbar, so I need `windows.h` and `commctrl.h`. The ids come from the new sound scenario: 8 Stop, 9 Play, 10 Pause, 11 Next, 12 Previous.

The test should check these things. Play presses in. Pause presses in. Next and Previous are simply clicked and must not cause harm. After Stop, neither Play nor Pause is pressed. Every state change is waited for with `wait_until`, with a 3000 ms limit, because clicks are processed asynchronously. Finally, no dialog may have appeared, which catches a failed audio call surfacing as an error box. The existing close-and-exit-0 check stays at the end and now also covers a clean exit after playback was attempted without a device.